The scanner deletes every infected file it finds, and it cannot be told to leave certain files or folders alone. Users want two things. First, infected files should be set aside in a quarantine instead of being destroyed. Second, chosen paths should be skipped without being opened. The scan outcome needs to count both. The headline has to describe the result truthfully when files were quarantined rather than deleted. Today it would say the files "could not be deleted" even though they were safely moved away.

Right now the outcome code in CScan knows only three fates for an infected file. NoteRemoval counts REMOVAL_DELETED into m_nDeleted, REMOVAL_DEFERRED into m_nDeferred, and anything else into m_nNotDeleted. Headline checks m_nDeleted + m_nDeferred == 0 and then reports NOT_CLEANED_TEXT. Once the scan can move a file to quarantine, that file would fall into the not-deleted bucket. The headline would then blame a failure where there was none. So I need a moved count next to the others, and NoteRemoval has to route REMOVAL_MOVED there.

In Headline the "nothing cleaned" test has to add m_nMoved, so a quarantine-only run is no longer called a failure. When nothing was deleted or deferred but something was moved, it gets its own wording. That is "moved to quarantine" if m_nNotDeleted is zero, and a "some could not be moved" variant otherwise. I keep the existing branches, restart text when HasNextStart and cleaned or partly cleaned, for any run that also deleted or deferred. I considered folding moves into the deleted count. I rejected it because the report and summary show moves separately, and "deleted" would be false.

For exclusions I add NoteIfExcluded beside the other note functions. It returns false when m_isExcluded is empty or says no. Otherwise it bumps m_nExcluded, tells the observer through ReportExcluded, and returns true, so Run can skip a single excluded file. Elsewhere the counters need resetting in ResetCounts and carrying into the summary. Tests should pin the headline for an all-moved run, a moved run with failures, a mixed deleted-and-moved run, and that an excluded single file is counted and never examined.